Writing texts out is slower than it should be. Every string, including the usual short plain ASCII ones, goes through a full JSON value build and dump. Common texts should be written faster, with output identical to what the library produces today, escapes and replacement of non-UTF-8 bytes included.

Right now AppendString wraps every text in an nlohmann::json value and calls dump with the replace error handler. That gives the library's escaping and its substitution for invalid UTF-8, but it also means building a temporary json object for each string. Most texts need none of that work. If every byte is at least 0x20 and below 0x80 and is neither a double quote nor a backslash, the JSON form is just the text wrapped in quotes. So I check that with std::all_of, append the quote, the text and the quote directly in that case, and otherwise fall back to the same dump call.

I'm not writing my own escaper, because matching the library on control characters and on invalid UTF-8 is exactly where a hand-rolled version would drift. The casts to unsigned char keep bytes at 0x80 and above on the slow path. DEL (0x7f) counts as plain, and I think dump leaves it as is, but I still need to check that. A test should compare the fast path against dump output for the empty string, plain ASCII, a quote, a backslash, a control character, DEL, valid multibyte UTF-8 and invalid bytes.